Story pictures can put the people a page is about, and the diary, where the page's caption covers the bottom of the picture or its top line covers the top. In the storm scene the hero is one example. Subjects need to stay in the visible band between those two. There also needs to be a way to check this for every scene, so it does not slip again.

The picture file can render a scene to WebP bytes through render, but nothing reports where a scene's subjects end up. The storm scene also places the hero's driftwood low in the frame, at a translate of 1230, 800. The caption probably hides it there. To find out where subjects land, I want a function next to render that paints the scene onto a throwaway RGB24 surface of kWidth by kHeight, seeded with the scene's own Rng. It should run paint inside a scoped noting_subjects so every subject drawn is collected. The surface and context are destroyed before the extents are returned.

I could try to estimate positions from scene coordinates, but transforms, scaling and rotation would make that fragile. Measuring the actual ink is more reliable. The storm scene itself also needs to be moved: the horizon, ship and driftwood all go higher. A test should check every scene. Each must report at least one subject, and every extent must have real ink and lie between kTopLine and kCaptionTop of the picture height, within the picture's width.